The timing test that guards the SQL rewriter against super-linear blow-ups uses one flat 2000 ms limit for every input. Long crafted inputs can fail it under sanitizers even when the rewriting is linear. The limit should grow with input length, so the test still catches quadratic or exponential behaviour without flaking.

Today compileInTime times compileSafely on each input and checks the result against a single constant, millisecondsPerInput, set to 2000. That is fine for short inputs. For the long generated ones ("one crafted shape, `size` times over") a linear rewrite can still approach the flat limit on a slow or sanitized build. The alias pass used to render each computed item separately. It now renders the statement once and slices each heading out of that rendering using per-token spans. So the remaining cost should be linear, and the test ought to say that. I'll make the bound a function of text.size(): a 2000 ms base plus one millisecond per 100 characters.

I'm keeping a fixed base rather than a purely proportional bound. Otherwise short inputs would get almost no time, and timer noise or startup cost would cause failures. The slope has to stay small. Then a quadratic rewrite on the longest inputs still blows well past the limit, while a linear one clears it. The failure message still reports the character count, which helps tell the two cases apart. Callers of compileInTime stay as they are. No other change to the test is needed.